The per-sound table in the audio engine (name, kind, voice limit, retrigger gap and so on) is called "specs", but it describes fixed properties of each sound rather than a specification. The vocabulary should become "traits" everywhere, so the word reads the same in the header, the sound system, the game layer, the tests and the benchmarks. The change is a rename only, with no change in behaviour.

Right now the game's sound table is a constexpr array of TSoundSpec, exposed through GameSoundSpecs() and declared in a sound_spec header. TSoundSystem takes a span of specs, keeps it as m_specs, passes it on to the bank, the voice pool and the OpenAL output's Prepare, and reads each Name from it in StartCounts. I am renaming the type, its header and the accessor to traits, and within TSoundSystem I call the parameter and member "table". Several sound share the same traits type, so "table" names the collection while "traits" names each entry. The values in the array stay exactly as they are, since this is about vocabulary only.

In this test file the work is mechanical. Every TSoundSystem that gets built, in the Recorder helper, in the missing-files test and in the no-device test, now has to take GameSoundTraits() in place of GameSoundSpecs(). Beyond this file, I still need to check other users: the benchmark, the game audio wrapper, the event recorder's Name helper, the voice pool tests, and probably TSoundBank, TVoicePool and TOpenALOutput, whose signatures take the same span. I should grep for any leftover "spec" in comments too. The existing assertions, such as the problem count being gsCount - 1 and the "launch.wav: not a RIFF/WAVE file" message, should pass unchanged, because the rename does not touch behaviour.